The analysis steps reach the kernel state and the shared work array through global accessors. Which state and which array a step works on is therefore hidden. The test helpers and tests cannot hand a step the context they set up. They can only rely on whatever the globals hold. We want the tension-exclusion step, and the other analysis steps being converted with it, to be told explicitly which state and work array to use. The test for switching off lifted foundation springs has to keep passing with that context supplied.

Today `stzufe(changed)` takes only the output counter. Like `spread_bottom_top_values`, `pass_vectors`, `working_slot` and `member_record`, it probably looks up `kernel_state()` and `run::work_array()` internally. The neighbouring code is moving to a `Pass` object that carries `ks` and `wa` as references. `working_slot` and `member_record` become members of that object. `solve_eigenproblem` and `run_linear_analysis` take it as the first argument. Once `stzufe` takes a `Pass&` as well, this test has to construct one and pass it on every call.

I build the pass from `calc::analysis::kernel_state()` and `calc::run::work_array()`. That way it refers to exactly the globals the step used before, and nothing in the test's expectations moves. The test also needs the `calc/run/base/pass.h` include. `BeddedMember` derives from `HandRecords`, which now is itself a `Pass`, so `stzufe(model, changed)` would also work. I keep a separate local `pass` instead. That follows the pattern used in the print-block tests and states plainly which context the step gets. The test still reads `ks` via `kernel_state()` and sets `ks.jfg = 0` through it. Because the pass holds a reference to the same state, that write has to be visible to `stzufe`. This is worth keeping in mind.

The test should still pin down four things. First, fully pressed deflection gives `changed == 0` with `jfg` at 1. Second, lift-off from 2/3 of the first element changes two springs, making element 2 partly on and element 3 off. Third, the settled call with `jfg` 0 reports the range once in the listing. Fourth, unloading leaves element 3 switched off.